While the simulation thread runs a program, bytes and other inputs from the user-interface thread are written straight into the machine's memory. A store from that thread can land in the middle of one of the program's own read-modify-write stores, so a flag is lost. For example, a TI the hardware sets while a byte arrives can vanish, and a program waiting on it then stops transmitting for good. Inputs from another thread should take effect only between two instructions, in the order they were sent, and each should be recorded with the instruction count at which it took effect.

Today the user-interface thread stores directly into shared memory: WriteDirectUi, ReceiveSerialByteUi and plain InternalRam.Set calls. Keeping the two threads apart relies on several small devices. One is a thread_local IndirectWritePending marker, so one thread's indirect store never routes the other's. Another is the SerialReceiveBuffer and SerialReceiveBufferRead pair, and a third is a TransmitByte copy that keeps what the program put in SBUF apart from a received byte written over it. The interrupt and timer re-check bits live in an atomic StepDue that either thread may set.

The root trouble is SCON. CLR TI or CLR RI in the program reads SCON, changes one bit and writes it back. A received byte sets RI, and possibly other bits, in the same register from the other thread. If that lands between the read and the write, one side's change is lost. The existing echo test admits this: it keeps TI set so that the program touches SCON only to clear RI while no byte can arrive. A program that transmits continuously, clears TI and also receives is exactly the case that breaks, and no per-register trick fixes every such pair.

I don't want to lock every store or turn each SFR update into an atomic bit operation. Stores are the hottest path in the interpreter, and each register would still need its own reasoning. Instead, another thread only submits an input, and the simulation thread applies it between instructions. That makes every store single-threaded while a program runs, and the special cases become unnecessary. Machine state moves into one Machine value, and the step-due bits become Machine.stepDue. Submitting an input sets one of those bits, so the worker's exchange picks it up without losing it. Worker ownership is declared explicitly around a run. The first test's worker also sets StoringAsWorker, which probably tells the store routines which thread owns the machine; I need to check how that interacts with ownership. The old UI write entry points go away, and other tests switch to WriteDirectUser and the new breakpoint calls.

Edge cases shape the new serial test. The program's own MOV SCON,#52h would wipe an RI that arrived before it, so the sender waits for REN (bit 10h) before sending anything. It then sends one byte at a time, waiting until the counter at 30h equals the index, as a real sender waiting for the program would. After all bytes, the counter must read 200. Ten further transmitted bytes must then be seen, counted by an atomic hook, to prove TI was not lost along the way. A lost TI shows up as a hang rather than a wrong value, which is the honest symptom.

The second test pins down ordering and stamps. A SJMP $ loop runs while fifty external-memory inputs are submitted with yields between them. The observer must see all fifty, with addresses in order, and external RAM must hold each value. The stamps must never decrease, and the last one must not exceed Machine.instructions.

The old tests go. Their marker test checks a mechanism that no longer exists, and their echo test deliberately avoided the race the new design removes. Both new tests join the worker and end ownership before checking state, and they uninstall their hooks afterwards.